After a job runs with option 'G' or 'C', the ended build of that job should no longer be held anywhere. Neither the checker's build handle nor the generator's should still point at it. A generation that follows without a job should then find no description at all, rather than the description of an ended build. A test in the job suite should pin this down.

A job drives the checker and the generator over a function such as DEMOMIN, and the object layer ends the build after the job's last pass. The risk is that P3100_pGetBuildHandle or P3109_pBuildHandle still returns the old pointer afterwards. A later generation that runs without a job would then call P3109_pRetrieveDescription and read a build that has already ended. I want to show that every holder drops its handle, not only that the job returns 0. The fix itself probably sits where the job finishes its last pass, and that still needs a look.

The test runs "DEMOMIN" once with 'G' and once with 'C' in the same fixture, so the second run also shows that a first job's leftovers do not leak into the next. After each run it checks the return code and then expects all three accessors to return nullptr, with the option in the failure message. This means including the checker's check_build header and the generator's object_data and run_steps headers. Checking only one of the handles would miss the case where the other still holds the build.